When renaming for real, the run's journal is written while the plan is still being checked, but the program treats that stretch as if no run had started yet. An interrupt signal that arrives then ends the program outright and can leave a half-written or orphaned journal behind. The whole time the journal is being written or held should count as the run being under way. The time spent writing the journal should also appear among the measured phases.

Right now `check` hands `checkPlan` a `prepare` callback when `m_options.apply` is set, and that callback writes the journal through `prepareRun`. The environment only hears `runUnderWay(true)` later, at the start of `renameAndReport`. So during the check, while the journal is opened and written, a signal still takes the "end the program" path. I mean to call `runUnderWay(m_options.apply)` before the check starts, which keeps a dry run exactly as it is today. On the refusal path, after `dropRun` has removed a prepared journal, I call `runUnderWay(false)`. When the check passes, the flag simply stays true until `renameAndReport` clears it after `carryOutRun`. That makes the call at the top of `renameAndReport` redundant, so it goes. I could set the flag inside the callback instead, but a signal could then slip in between the callback starting and the journal being opened. Setting it first closes that gap.

The callback also reports `phaseEnded("Protokoll gesichert (parallel)")`, so the journal's time is measured. This callback runs on a thread of its own, so I still need to check that whatever collects the phases can take a call from another thread. The `BatchEnvironment` comments need updating to describe both points. Tests should pin down three things: a stop signal during the check of an applied run drops the journal instead of killing the program, a dry run never reports the run as under way, and the journal phase shows up in the timings.